The weight-mode switch source file, like several other multiobjective and kernel sources, mixes pure algorithm code with a C-linkage Fortran-style entry point (ol001_). It also depends on the interface layer's process context and on the public kestro.h header. The core algorithm files should hold only the algorithm, on core headers, so they can be built and tested without the interface layer or the C API.

Right now this file defines start_weight_switch and book_weight_switch in kestro::multiobjective. It also defines extern "C" ol001_. That function turns raw pointers into a WeightSwitchCall, wrapping rw as a two-element RealView and clamping the objective count at zero for the ignored-flags and random-weight views. It takes WeightSwitchState from process_context().solver.multiobjective.weight_switch and dispatches on mode: 0 starts the switch, 1 books a point, and any other value does nothing. That one function is the only reason this file needs interface/context.hpp and kestro.h. Its numeric and random needs can come from core/numeric.hpp and core/random.hpp.

I'm removing the shim and pointing the includes at core, as I'm doing for i410_, ol004_, o9_, io17_, o32_ and o24_ elsewhere. Keeping the shim behind an ifdef would leave the layering tangled, so I won't. The ol001_ symbol still has to exist wherever Fortran or C callers link against it. It probably belongs in an interface-side adapter that keeps the same conversions, including the zero clamp and the ignored-mode no-op. I still need to check the build lists for that. Tests should pin down that ol001_ behaves the same through its new home, and that this file compiles without the interface headers.